Several parts of the renderer and the shared code each hold their own copy of the same facts about libical. Each states separately that libical stops working out zones and rule instances after 2582, and how many years past the asked year it covers a zone. The same small helpers and margins are also written out more than once. If one copy is changed and the others are not, the limits drift apart, and the time conversion, recurrence expansion and zone-cost checks start to disagree. These facts should be written down in one place and read from there.

Right now this file uses LAST_ZONE_YEAR, which comes from the zone-time header and is set to 2582. It uses that value in three ways. The first is to build the final instant from which offset_after_last_year reads a zone's lasting offset. The second is to decide in convert_in_reach whether a conversion can just be handed to icaltime_convert_to_zone. The third is the shortcut in add_exact_time that returns early when the offset is the same across the span. Other places hold the same year under different names: LAST_RULE_YEAR in the rule code and LAST_COVERED_YEAR next to EXTRA_COVERED_YEARS in the zone-name code. There is also LIBICAL_MAX_VALUES in the property-splitting header. All of them describe how libical behaves, not a choice made by this project.

I am moving these into one shared header, included as shared/libical_facts.h, that names them as facts about libical: LIBICAL_LAST_YEAR and LIBICAL_EXTRA_ZONE_YEARS, along with the values limit. The zone-time header includes it in place of its own constant. That means this file only has to switch to the new name. Keeping LAST_ZONE_YEAR as an alias would leave two names for the same thing, and that is the drift I want to end.

The comparisons stay exactly as they are. The code still uses strict "<" and ">" against the year, so a time inside 2582 itself still goes through the offset lookup, and times after it use the lasting offset. Only the name changes, and every place held the same value, so nothing should behave differently.

Other code changes along with this. The duplicated list_length templates come out of the zone-name and rule files, and the duplicated ZONE_MARGIN_DAYS out of the rule and occurrence files. They probably move into the shared header too, and I need to check that every file that uses them includes it and that no definition is left twice. Tests should pin down the behaviour at the boundary. A conversion in 2582 versus 2583 should still come out the same way, zone_coverage_year should cap at 2582, and count_as_until should still give an unbounded end past the last year.